On large screens the cabinet art is stretched up from its small design size, so the logo looks soft and blocky. The logo generator can only produce it at its native 125 × 70. I want it to also be drawable at a whole-number multiple of that size, with its picture and hard-edged mask kept in step. Then the game can ship a sharp larger copy and scale down from it, not up from the tiny one.

Right now drawLogo paints the ribbon and the five BINGO balls into a kWidth × kHeight ARGB image. It then builds a black-backed picture and a mask from it. Every pixel whose alpha is at least 150 counts as inside. The balls come from drawSymbolSprite at size 31 and are placed with drawImage at a point, so they render at exactly 31 pixels.

The cleanest fix is an integer scale parameter. I'll allocate the art at kWidth·scale by kHeight·scale and call p.scale(scale, scale) before painting. That way paintRibbon and the hard-coded ball coordinates stay in design units and need no edits. Just scaling the 1× result afterwards would defeat the purpose. The one trap is the sprites. Passing a 31-pixel sprite at a point would draw it blocky under the transform. So I'll ask drawSymbolSprite for size·scale pixels and draw it into a 31-unit QRectF, which maps it one-to-one onto device pixels. After painting, the picture, the mask and the alpha-threshold loop must all use the scaled width and height, not kWidth/kHeight. Otherwise only the top-left corner gets masked.

The header default of scale = 1 keeps existing callers working, and the generator will also emit a 3× logo and mask. At scale 1 the output should match today's images pixel for pixel, which is a good regression test. At scale 3, a test should check the dimensions and that the mask holds only pure black or white.